Key auto-repeat from holding a key cannot be told apart from a fresh press, either for the key-down or for the character it types. Screens should let a held key act again, for example a held arrow moving on, while play should act only on the press. The real SDL backend needs to report this, matching the headless backend.

Today SdlPlatform::Translate reads e.key.repeat only to keep a held toggle key from flipping the window back and forth. For every other key-down with a known code and a client, it forwards the code and shift state to client->OnKeyDown, and the repeat flag is then dropped. The Platform base is gaining a keyRepeat_ member with a KeyRepeat() accessor that the backends fill per key event. On SDL I set keyRepeat_ from e.key.repeat just before the key code is looked up. On SDL_KEYUP I clear it. SDL delivers the text input after its key-down, so leaving the flag set until the next key event means the typed character carries the same repeat status. That saves threading a flag through OnKeyDown or the text handler and touching every client.

I set the flag before the early break on an unknown key code or a missing client, so it stays current even when no handler runs. Since it is not cleared after dispatch, a mouse or pad event arriving between a repeat and its text would still see it set. That is acceptable because the accessor is only meant to be read while key events are delivered. The headless backend probably gets a repeat-queueing helper, so a test can queue a repeat with a character and check that KeyRepeat() is true inside both the key-down and the key-press handlers, and false for a plain press and after a key-up.